The editor reads its launch arguments by splitting one command-line string by hand, following the Windows quoting rules. On other systems, arguments already arrive whole, so a save path with spaces or quotes in it gets broken apart or mangled. There is also no way to open a file whose name does not end in "gme", and no help or version request. The editor should take each argument as the system delivers it, open the files it names in order, and turn a relative path into a full one against a folder. The path fuzzer has to keep exercising this new reading.

Right now the fuzzer's CheckCommandLine feeds the fuzzed path to the CommandLine tokenizer as one whole line. It checks that every token uses up at least one character, that each token appears in the line, and that the tokens together hold no more than the line. It also checks ProgramDirectoryFromCommandLine and DirectoryOfPath. The tokenizer copies the GetCommandLineA quoting rules: a leading quote runs to the next quote, and the character after it is skipped. That is why arguments get lost or changed once they have left the system's own splitting. I am replacing the tokenizer and ProgramDirectoryFromCommandLine with ReadEditorArguments, which takes whole arguments, and AbsolutePath, which joins a path onto a folder. The fuzzer has to follow those replacements, or it stops building.

The useful property of the argument reader is that an argument coming after "--open" is kept whole, whatever bytes it holds. So I give it "--open", path, path and require the first file to equal path exactly. The second copy might also count as a file if it ends in "gme", so I only check the front. For AbsolutePath I pass "/" + tail as the folder. The folder is then never empty, but its tail is fuzzed. An empty path, a path starting with '/', or an empty folder must come back unchanged. Any other path must start with the folder. Its length must stay within folder plus path plus one, since only one separator may be added. Dropping "." pieces and doubled slashes only shortens the result, and a trailing '/' on the path is kept at most once. ".." pieces are left alone because of symbolic links, so I make no claim that the result is normalised. The DirectoryOfPath prefix check stays, now on path.

The file's header comment should say "argument reader" in place of tokenizer, and I need to include vector. The unit tests should pin down: case-folded "gme" endings; "--open" taking any next argument, including another "--open" or "--help"; exact "--help", "-h" and "--version" matching; and the AbsolutePath cases for ".", "./a//b", "..", "dir/" and empty inputs.